The participant number is built as tournament number times 100 plus draw number. A tournament with more than 99 players silently gets numbers that collide with the next tournament's. I want that caught and reported as too many players, not turned into wrong participant identities.

Right now the code reads each participant from the participant list and computes Dnr as s.Tnr * 100 + s.Lotnr. Nothing checks that Lotnr fits below 100, so Tnr 1 with Lotnr 100 gives the same Dnr as Tnr 2 with Lotnr 0. The database reader and the draw-number assignment do the same thing, so this is best fixed in one shared place. I'm putting the encoding in a Deelnemernummer helper, with LotnrPastInSleutel as the range check and MaxLotnr as the limit. That beats checking Lotnr < 100 by hand at every call site. When a participant has Tnr > 0 and a Lotnr that doesn't fit, I throw TeveelSpelers(e, s.Tnr). Participants without a tournament (Tnr 0) are skipped by this check.

Other code has to change too. The draw-number assignment should refuse to go past MaxLotnr. The database path should probably use the helper as well. Its LOT column now only takes s.Dnr % 100 when Dnr is non-negative and otherwise falls back to s.Lotnr. I still need to check what Deelnemernummer returns in that case. Tests should check that Lotnr 99 is accepted, that 100 throws TeveelSpelers for a participant with a tournament, and that Tnr 0 rows still load.